The command-line tool tavikctl prints all its messages in English, because they are built as fixed strings. Users running with another locale never see them translated. The --port errors about a serial number or a device that does not exist should be translatable, like the tool's other messages.

In DeviceConnection::usePort, the two failure messages for --port are built with QStringLiteral. One covers a serial number that no adapter matches. The other covers a path that is neither a port number nor an existing file. Neither string goes through any translation lookup, so a translator has no way to reach them. The rest of the CLI is being moved onto a shared translation context, CliText, so these strings should use CliText::tr as well. A QObject::tr scattered per class would split one tool's messages across many contexts.

The %1 placeholders stay in place and are still filled with .arg after translation, so translators can reorder them. The text starts with "--port:" and must not be localized, so translators need to see that prefix. It is probably worth a check that the new header is available to this file's build target. A test should confirm that, with no translator installed, the English error text stays exactly as it is now.